The CLI's `--json` output is hard to consume reliably. The checksum a download reports comes from the window's text rather than from what the programmer actually stored, so it may not match what `status` prints. Objects do not say which programmer answered, and `status` does not give the firmware version. A failed `auto` run can produce an error object with an empty message. A refused command line leaves out the `command` key entirely. Every object should use the same shapes: four-hex-digit checksums, numeric counters, the programmer and command (or null), and an error that always says what failed.

Today the download handler, on RPL_DOWNLOAD_DONE, emits the file name and `s.form.Edit3.text` as the checksum. That is whatever the window shows, not the two bytes of the reply that carry the checksum the programmer stored. A script comparing the download object with a later `status` object can therefore see a mismatch, or a format other than four upper-case hex digits. I want one helper, HexWordJson, that masks to 16 bits and formats with H4. The download path should read r[7] and r[8] from the reply instead of the form. FileInfo also gains a numeric checksumValue, taken from `settings.fileChecksum & 0xFFFF`, so file views can go through the same formatter rather than reusing display text. The human-readable text line stays as it is.

Counters need the same care. The window keeps passed and failed as text. I'll parse them strictly with from_chars through CountJson, accepting only a whole string that converts. Anything empty or partial becomes null, so a stray label never turns into a wrong number.

Each emitted object should also name the programmer. Context::Emit will place a "programmer" field after "command". It holds the session link's write path when the session exists and is connected, and null otherwise. For firmware, Await already sees every reply, so on RPL_STATUS I'll record the version there. Only a kind-'A' programmer (r[61] == 'A') reports one, built from r[63] and r[64]. For any other kind I store null rather than guessing. The status command then needs to include Firmware() and the stored checksum in its object. I still have to check that code.

Error objects are the weakest part now. PrintJsonError drops "command" when it is empty and copies the message verbatim. After a verify failure that printed no message, LastMessage() is empty, and `lastMessage_` is never cleared between commands, so a stale message can also leak into a later error. I'll have command and programmer always present, null when they don't apply. The refused-command-line path passes nullptr for both. If the message is empty, the error falls back to the exit class, so it is never empty. A failing step records what it was through NoteFailure, for example "verify: failed". FailureText prefers the last message and otherwise uses that note. BeginCommand replaces the bare assignment to `context.command` in RunCli's loop and clears both strings per command. The auto/verify path also needs a NoteFailure call, and RunCli has to use FailureText and Programmer() when it prints the error object. I still need to check those call sites.

The tests should pin this behaviour down from the outside by parsing each line of stdout as JSON. First, write a HEX file of 0x120 bytes with IntelHexDataRecord and WriteFileAtomically, then run `download FILE status` against a zero-latency SimSeam. I expect exactly two objects. Both should have a checksum equal to H4 of the device's StoredChecksum and programmer "sim:qrv-programmer", and the status object should report firmware "3.6". The sim is probably a kind-'A' device.

Second, run `auto` passing and with `fail=verify`. Each case should have a result object with numeric passed and failed counts of 1/0 and 0/1. In the failing case the last object should say error "verify: failed", command "auto", and the sim programmer. Third, a refused line such as `--json --simulate frobnicate` should exit 2 with command and programmer both null and a non-empty error.